The XMP toolkit keeps every namespace it meets until it is terminated. When a long batch of packets arrives and each one declares many new namespaces, especially many under the same prefix, the registry keeps growing. Registering each namespace then costs more, because every prefix clash means searching past all the namespaces already registered under that prefix. The registry should stay bounded across any number of packets, and every packet should still read whole. Ordinary files that repeat the same few dozen namespaces in every frame must never trigger a reset.

Today the per-packet limits in xmpExceededLimit cap how many namespaces one packet declares and how big it is, but nothing caps what piles up across packets. The toolkit registers namespaces process-wide, and TerminateSDK is the only thing that clears them. Terminating from one reader while another holds a packet object would free that object's toolkit underneath it. So I need two pieces. The first is a way to learn which namespaces a packet will register: the scan already collects URIs, so I'll have it also report each new one with its size. It scans the packet in every encoding, so the key carries the code-unit width and byte order. The second is process-wide bookkeeping of what has been registered since the last initialisation.

I also need a reader-writer lock taken for reading around each use. Resetting takes it for writing, so termination waits for every packet in progress to end, and TerminateSDK does this too, as the new header comment will say. A packet is checked against the bounds and admitted together with its namespaces. If it would push the registry past them, the use drops its read lock, takes the write lock, rechecks because another thread may already have reset, terminates, and retries. An empty registry admits any packet, so the retry succeeds unless other uses have filled the registry again first. I'm setting both bounds at twice the per-packet ones.

The test will feed packets that each declare the maximum number of fresh namespaces under one prefix. It checks that the toolkit's prefix suffix stays within the bound, that each property still reads, and that the first packet's namespaces are gone. It also checks that rereading a packet with only a few namespaces never forces a reset.